The two lit box items, the plain coloured box and the textured box, are near copies of each other. Each keeps its own size, geometry, shader, vertex array and buffer, and each repeats the same setup, the same camera and fixed-light uniforms and the same teardown. Several other items also repeat, word for word, the "has no GL objects" check and the screen-quad vertex table. A fix to lighting or cleanup has to be made in several places and can drift. I want one shared implementation of this code, with drawing, error messages and behaviour left exactly as they are.

Today GLBoxItem and GLBoxTextureItem each derive straight from GLGraphicsItem. Both constructors build the same cube and store it as vertex and normal blocks; the textured one also stores a texcoord block and loads box.png. Their initializeGL bodies differ only in which shader pair they compile and whether attribute 2 is set up. Both paint methods call a file-local requireObjects, then setupGLState, then a file-local setLitUniforms that sets view, proj, model, lightPos (3, 2, 2) and lightColor (1, 1, 1). Only after that do they differ: one sets objColor, the other binds texture1 inside the shader scope. Their delete_ bodies are the same, except that the textured one also deletes its texture. Even the size() accessor and the member list are repeated, and in the textured class the members are private.

I'll pull the common part into a protected-constructor base, LitBoxBase, that owns size_, the three blocks, shader, vao and vbo, and takes a textured flag. I also considered making the textured box derive from GLBoxItem. That would give it a colour and an objColor uniform it never uses, so I'm rejecting it. A template over the shader sources seemed heavier than the two branches involved. With the flag, initializeGL stays one function: it picks the shader pair, adds _uv to the VBO blocks, and sets up either {0,1,2} or {0,1} attribute pointers. For the plain box, _uv stays empty and is never uploaded.

For painting, the base gets preparedShader(camera). It checks for the GL objects, sets up GL state, hands over the camera, model and light uniforms, and returns the shader. Each subclass then adds its own uniform and draws its 36 vertices inside with(). As before, the uniforms are handed over before the program is in use, and the textured box still sets its sampler inside the in-use scope. The base's delete_ does the shader, VAO and VBO cleanup, and the textured box's override deletes the texture first and then defers to the base.

One ordering detail matters. The textured constructor now builds the texture in its member initialiser, after the base has already built the cube blocks. Previously the texture was loaded first. Building the blocks is CPU-only work, so a missing or unreadable box.png should still fail construction before any GL work, as the header comment promises. The subclasses drop their own destructors, and the base destructor stays defaulted in the source file, so the unique_ptrs to the forward-declared Shader, VAO and VBO are still destroyed where those types are complete.

The other repetition is across files. The "has no GL objects (its initialisation failed)" throw appears inline in the scatter, axis, arrow, image and text items. The image and text items also share the same 6×5 quad table. I'll move requireObjects and a quadRows helper into a shared itemGL header under item_gl, and have those items call them, keeping each item's own list of required objects. I still need to check that the helper produces the same message text built from repr(), and that the quad data matches the old table value for value.

Tests should pin down several things. Painting either box before initializeGL should throw the same message as before. Both boxes should draw 36 vertices, with the textured one using three attributes and the plain one two. The light and camera uniforms must keep their values. A missing texture file must throw at construction. After delete_, painting must throw again, and delete_ on the textured box must release its texture too. size() should still return the stored side lengths for both classes. For the image and text items, the quad rows should compare equal to the old literal.